On the flash page, the sector list squeezes its Sector, Size and Starts columns into equal stretched widths, so long values get cut off. Tabbing into the list also traps focus inside the cells. The columns should fit their contents, Tab should move on to the next control, and the vendor tree should be wide enough for its names.

Right now FlashPageWidget sets the sectors_ header to QHeaderView::Stretch. That splits the available width evenly no matter what is in each column, so a long start address or size gets elided. SetUpEditableList is shared with the CPU page, so the fix belongs in cpu_page: keep the header Interactive there and turn off tab key navigation, so Tab leaves the table and the arrow keys move inside it. I also want a small shared helper that switches to ResizeToContents, keeps the last section stretching to fill the space, and shows the horizontal scroll bar only when needed. Both the sector list and memory_ then call that helper, instead of each setting its own header mode.

The chain of setTabOrder calls is repetitive, and it breaks easily when a widget is inserted. I'll move it into a helper in tab_order that takes the widgets in order. The vendor tree also gets a minimum width from its longest record name.

Tests should check the tab order from tree_ through to sectors_, and that Tab does not stop inside the list.